The account tester's proxy test only checks that the server's account password stays out of the result box. It never checks that the wrong SOCKS or web-proxy password the user typed stays out of the box, and it never looks at the log the test run leaves for the log window. A short wrong password like "faux" could also match unrelated text by accident. Every password used in a run, good or bad, should stay out of both the result box and the log, and the test should prove it.

Today a_test_goes_through_each_proxy checks that the box text is not empty, that the reason equals Messages()->strsMotDePasseInvalide only when the SFTP password differs from servers.password, and that servers.password does not appear in the text. The wrong-password rows all use "faux" as the bad value. So the proxy password and a bad account password are never searched for, and the log lines are never inspected. Passing a password to the proxy layer or the server could easily end up echoed in a log line, and the current test would not notice.

I want to loop over servers.password, sftpPassword and proxyPassword, skip any that are empty (as the plain proxy rows have no proxy password), and assert that none of them appears in the box text or in any line from real.dialog->InfoWindows().Log().Lines(). I also assert that the log is not empty, so the loop cannot pass just because nothing was logged. Putting the offending line in the QVERIFY2 message makes a failure easy to read. A short common word like "faux" could show up in French message text and fail the test for no real reason, so each wrong-password row gets its own distinctive value instead. The values differ per row, so a leak can be traced to the field it came from.

The rows with the correct password test servers.password more than once, which does no harm. If the code under test currently writes a proxy or account password into the log, this test will catch it, and that code path will need fixing as well. That part is probably in the tester or the proxy handling and still needs a look.